The demo-site program's tests build their starting store by calling the site generator itself, so each test depends on the code it is checking. If generation changes or breaks, these tests no longer start from a known store. They should instead start from a fixed, known sample store, so that they check how the program treats an existing store regardless of how it generates one.

Three tests, KeepsACurrentStoreAndRewritesAnOlderOne, ForceRewritesEveryFileOfTheStore and PageSettingsAreKeptUntilGivenAgain, currently prepare their temporary directories with demosite::generate. That is the same library routine the demo-site binary uses. The tests then run the binary against the store and check that folders.xml, demo-site.json and the other files are kept, rewritten or forced as expected. Because the setup and the code under test are the same, a fault in generation can hide itself: the fixture and the binary's view of a current store drift together. I want the setup to copy a fixed sample store into the directory, so I'm switching these calls to demostore::copySample(dir.path()), and in the force test also for the fresh comparison directory. Copying a checked-in sample is simpler than writing each file by hand in the test, and the tests already overwrite individual files to make them "older."

Edge cases: the sample has to contain the marker demo-site.json and folders.xml, because the keep/rewrite test reads both paths. The force test compares dir against fresh, so both copies must come from the same sample. The marker's version in the sample probably needs to match what the binary treats as current, otherwise the keep case would rewrite the store. The helper and the sample data it copies still need to exist and be linked into the test target, and that needs a look. The assertions themselves do not need to change.